When the sleep timer starts a Windows player through Wine, several failures are hard to understand. A 32-bit player on a Wine install that lacks its 32-bit part just fails, with no clear reason given. When Wine itself cannot run the program, the user sees nothing more specific. Wine's debug chatter also floods the output even when the user never asked for it. I want a 32-bit player on such a Wine to be refused up front with its own problem. Wine's "cannot run this" exit statuses should be told apart from other failures, and Wine should stay quiet unless the user has set WINEDEBUG.

Right now the planner decides between a native and a Windows player with a single check, IsWindowsExecutable, which only looks for "MZ". ThroughWine refuses only when there is no launcher, and that case is reported as NoWineLauncher. Otherwise it builds a PlayerStart that carries the holding prefix in a dedicated winePrefix field, which is probably turned into WINEPREFIX wherever the process is started. That leaves three gaps. Nothing knows whether the player is 32- or 64-bit. Nothing knows whether Wine can run 32-bit code. And there is no way to add other variables to the player's environment, such as WINEDEBUG.

I am replacing the "MZ" check with WindowsProgramKind, which reads the PE machine field. The Windows test becomes "kind is not None". That way an MZ file with no readable PE header (Unknown) still goes through Wine, as before. I only refuse when the player is definitely Bits32 and wine.runs32Bit is definitely false. runs32Bit is optional because when the libraries can't be found, only starting the program tells. In that case I must not refuse, so the comparison has to be against false and not a plain negation of the optional. A 64-bit player on a 64-only Wine goes ahead.

For the environment, I am turning winePrefix into a general environment list of "NAME=value" entries. The field order becomes program, arguments, environment, throughWine, so every aggregate initializer in this file has to change, including the native ones, which get an empty list. WINEPREFIX is added only when a holding prefix exists, as it is now. WINEDEBUG=-all is added only when the user hasn't set WINEDEBUG, so a user's choice is never overridden. The code that launches the process must now apply the environment list instead of reading winePrefix; that needs a look. Any handling of NoWineLauncher needs updating for the rename to NoWine. After the start, the exit status can be mapped with WineFailureOf: 52 means the file is no program Wine can run, 53 means it or a library it needs could not be loaded, and anything else is Other. The caller probably uses this together with kPlayerSettleMs to word its message.

Tests should pin down the following. A 32-bit player in a prefix gets both WINEPREFIX and WINEDEBUG=-all. A user-set WINEDEBUG leaves only WINEPREFIX. A player outside any prefix gets only WINEDEBUG. A 32-bit player on a 64-only Wine is refused with NoWine32BitPart. An unknown 32-bit capability and an MZ-only file both go ahead. A native player adds nothing to the environment. With no Wine at all, the result is NoWine.